A stored server can only be marked as plain or SSL from the first byte, and it always signs in with a bind DN and password. Users want StartTLS on the plain port and Kerberos sign-in with the current ticket. Both need to be kept per server in the catalogue, including catalogues created before this.

Right now the catalogue class stores a server with AddServer and UpdateServer, and these take ssl, uid, pwd and basedn. The ssl value has only ever meant "Y" or "N". There is no column for how the server signs in. The server data and the form now carry a security letter ("N", "Y", "T") and an auth value ("simple" or "kerberos"), so the store has to keep auth as well. I will add an auth parameter to both methods and default it to "simple". That keeps existing callers compiling and behaving as before, and it means I do not have to rewrite every call at once. The ssl parameter can stay a string; I only need to document that "T" is now allowed.

Older catalogues have no servers.auth column. I will have Init add it, the same way readable_column_ already records whether profiles have `readable`, and track the result in a new auth_column_ flag. If the column could not be added, only "simple" can be stored, and the header comment should say that. Tests should check that "T" and "kerberos" round-trip through the catalogue. They should also check that an upgraded catalogue gains the column, and that a store without it still saves servers as simple.